Parsing a JSON document "with numbers preserved" does not preserve all numbers. Only numbers with a fraction or exponent keep their original text. Integers are turned into machine integers on the way in, so an integer written as -0 comes out as plain 0, and the sign is lost before the value system ever sees it. That contradicts what the function promises and breaks fidelity with the reference behaviour, which keeps -0 and 0 apart. Every number in a parsed document, integer or not, should reach the value system carrying exactly the text it was written with.

Right now ParseJsonPreservingNumbers runs nlohmann's sax_parse with a hand-written PreservingSax handler that builds the document itself. Only number_float turns its input into a tagged string (kNumberTag followed by the source text). number_integer and number_unsigned receive values nlohmann has already converted and store them as native JSON numbers. For an integer token like -0, nlohmann's reader has produced a signed zero integer by then, which is just 0, so the sign is gone and no later step can recover it.

I could patch the handler, but the SAX interface never hands integer callbacks their text. I would have to re-scan the input myself or stop nlohmann from classifying integers, and both mean fighting the library. The value system already has its own reader, jsi::Parse, which keeps each number's text in a Node. entryFromNode already consumes that tree in this file. So I'll parse with jsi::Parse and convert the resulting Node into an nlohmann document. A small recursive toTaggedJson turns every Number node into the tagged string built from its text, with no integer/float split. Null, Bool, String, Array and Object map straight across, and the whole PreservingSax class goes away along with its pointer stack and key bookkeeping.

A few behaviours shift and need checking. First, integers now come through as tagged strings instead of native numbers. Whatever reads the result of ParseJsonPreservingNumbers probably already handles tagged strings, since floats arrive that way, but I should confirm it no longer relies on integers being native. Second, the old handler refused nesting beyond 1001 levels with its own message. The new path inherits whatever depth handling jsi::Parse has, and toTaggedJson recurses, so that limit needs a look. Third, error text now comes from n.error() instead of nlohmann's exception message or "invalid JSON"; any test matching exact messages may need updating. Fourth, for duplicate object keys, toTaggedJson keeps the last member via out[m.first], much as the old key_ assignment did. Whether jsi::Parse lets duplicates through at all is its own decision.

Large integers are another case where the new route should help. Integers beyond 64 bits used to depend on how nlohmann classified them. Now they keep their exact digits because the text is carried verbatim. Exponent and fraction forms keep working as before, since they were already tagged text.

Tests should pin down that a document containing the integer -0 parses to a negative zero that stays distinct from 0 where the value system keeps them apart. A long integer should keep all its digits. Floats and exponents should round-trip unchanged. Invalid JSON should return nullopt with a non-empty error through the out-parameter. Arrays and objects should nest correctly, including empty ones. A deeply nested document should either fail cleanly or parse, whichever jsi::Parse defines, but never crash.